Today the server signs in any client, including old builds that do not send what later calls rely on. Sign-in should refuse a client that is older than the server supports, or that names no version. The refusal should be a distinct error that tells the user which version to install.

Right now the sign-in body carries only account, user, password and workstation. The server has no way to tell an outdated client from a current one, so an old till signs in and then fails later in ways that are hard to explain. I want the client to send its own version as a new sign-in key, "clientVersion". The server should compare it against a minimum before it looks anything up or writes anything. This header holds the shared wire vocabulary, so the key constant belongs here. So does a new ErrorCode, ClientTooOld, sent as HTTP 403. I'm adding a distinct code rather than reusing a generic refusal, because it lets the client recognise this case and show the upgrade message as it stands.

Other places have to follow. The code-to-name table needs a wire name, "client_too_old". ServerConnection::signIn must send the version. Every test helper and fuzz setup that posts /v1/signIn must add the current version, or it will now be refused. There are two edge cases. A missing or blank version counts as too old, and the message then says "未知". A very long value should be cut short before it goes into the message. A test should pin down the 403 and the code for an older version and for a missing one, and check that the current version still signs in.